The plugin file that builds math rows has to pull in four separate math shader headers (arithmetic, comparison, functions, geometry) and defines its own local macro for naming operation types. Each new math category means editing this includer. The wanted outcome: the plugin reaches every math operation through a single include, with no local naming glue.

Right now this file includes shaders/math/arithmetic.h, comparison.h, functions.h and geometry.h one by one. It also defines KVX_OPERATION(operation), which pastes a name into ::kvx::shaders::op_##operation to give the operation type of a math row. The file has to know how the math headers are split up and how their types are named. Adding a category, or changing the op_ prefix, therefore means touching the plugin too.

I'm switching to the aggregated shaders/math/operations.h and dropping the local KVX_OPERATION define. The define can't just vanish, though. Any row table that still expands KVX_OPERATION needs the macro from somewhere, and probably operations.h should now own it along with the op_ types. I still need to check that operations.h exists and pulls in all four category headers, and that nothing here still depends on a type only one of them declared. A build that instantiates every math row, including comparison and geometry ops, is the test that confirms it.